The calculator's pi key shows a pilcrow (¶) instead of a pi sign. Its caption code, 227 in the DOS code page, goes through the drawing layer's code page, and that code page has no pi. Users cannot tell what the key does. The key should show a clear pi sign: a bar over two legs, in the key's normal caption colour.

Today the pi key's caption is drawn as text like every other key caption. The caption code 227 means pi in the DOS code page. The drawing layer reads the same byte as a pilcrow, so the key shows ¶. Remapping the byte to some other character would not help, because the drawing layer's code page has no pi at all. So for this one key I will draw the sign as shapes: a horizontal bar with two vertical legs under it, centred on the key, in the caption ink. The other captions stay as text. The caption drawing for the calculator buttons needs a special case for this key, probably tied to its button or its caption code.

The test should drive the calculator headlessly. It can grab the screen through core::HelpHook when F9 is pressed and then leave with Esc. It then looks at button 28 (index 27 in the button rectangles) in colour number 274. It should check three things around the key's centre. First, a bar two pixels thick across cx−5 to cx+5, on rows cy−4 and cy−3. Second, legs at cx−3 and cx+2 from cy−2 down to cy+4. Third, no ink between the legs at cx and none beside them at cx−6 and cx+7. That way a pilcrow, or a filled block, cannot pass.